The number-reading fuzzer today checks the plain reading of a text against the C library, and checks how the number read is written back out. It never checks how a text is read under the decimal and thousands marks that a table can declare (--decimal, --thousands). Those rules cover where group marks may sit, the forms a space mark can take, and what a stray '.' or ',' does. They are easy to get subtly wrong. The fuzzer should also read every input under each common pair of marks. It should compare that reading, number and verdict alike, against an independent, obviously correct reading.

The fuzz entry point turns the bytes into text once and hands that text to check_reading. check_reading compares the fast reader against strtod_leading_number. The number read then goes through check_writing and check_fewest_digits, and the first eight bytes are also tried as a double. The marked reader, marked_number with a number_marks of decimal and thousands, gets nothing from this fuzzer. Besides the table fuzzer's runs with marks, its only checks are the hand-picked cases in the unit test. That reader has just gained two things. It now accepts Windows-1252's lone A0 as a space mark between digits. It also treats a '.' or ',' that is neither mark as making the text no number. Both are the kind of rule random input should probe.

I keep the text as a string_view in the entry point so a new check_marked_reading can reuse it. That check loops over seven pairs. Two use the decimal mark alone (point, comma) with no_thousands. The others are point with comma, comma with point, point with space, comma with space, and point with apostrophe. For each pair I call marked_number and compare its is_number flag, and the number when there is one, with a slow reference. Any disagreement aborts, the same way check_reading does.

The reference has to be plainly correct rather than fast. So I don't reuse the library's thousands_mark_length or the grouping code. That would only compare the code with itself. reference_mark spells the rule out directly. The mark matches itself. For a space it also matches the UTF-8 U+00A0 and U+202F and the single byte A0.

reference_marked walks the text as follows:
- It takes an optional sign, then digits and marks in turn, counting the group since the last mark.
- The first mark needs one to three digits before it, and every later mark needs exactly three. Once any mark is seen, the last group must also be three.
- It turns a leading decimal mark into '.'.
- It rejects the text if a '.' or ',' is left in the rest.
- It hands the plain string to strtod_leading_number and counts it a number only when the whole string is consumed.

Any '(' makes it no number, which matches the unit test's "nan(1)" case.

Some edges need care. A lone decimal mark in the wrong convention, such as ".5" under a comma decimal, must be no number. That follows from the stray-mark rule, since the leftover '.' fails the find_first_of check. When thousands is no_thousands, reference_mark returns 0 at once, so digits run straight into the decimal test. Exponents and "inf" pass through to the library in the rest, as "inf" with comma and point expects. A mark right after the sign with no digits fails the first-group test. I'm assuming the fast reader also rejects leading or trailing spaces and other junk. If it trims them, the reference will disagree and I'll need to look at marked_number's contract.

Nothing else in the fuzzer changes. The header comment gains a sentence about the marked reading, and `<string>` is included for the plain buffer. What this pins down is agreement on acceptance, not only on value. A text accepted by one reading and refused by the other aborts as surely as two different numbers do. The rules it holds are group sizes, the three space forms, stray marks, and same_number equality for what is accepted.